Parsing a message XML source is locked inside the message loader, with its own fixed handler. Code that drives the secure SAX reader with other handlers cannot feed it one of these sources and learn how many bytes were read. That parse step should be reusable, with loading unchanged.

`LoadMsgXml` builds a `MsgHandler` and passes `ParseWith` a lambda. The lambda wraps `p_Source` in a `CSourceInput`, calls `parse` on the reader, and returns `BytesRead()` as a `size_t`. That step does not depend on the handler at all. I will lift it into a free function taking the `CSecureSaxReader` and the `CMsgXmlSource`, and the lambda will just forward to it. I prefer this to letting other callers copy the three lines, because copies would drift in how they wrap the source or count bytes.

The header needs a forward declaration of `CSecureSaxReader` and a declaration of the function. The declaration also lets the lambda reach the function even though its definition comes after `LoadMsgXml`. The function catches nothing, so parser exceptions pass to the caller. A test should check three things: `LoadMsgXml` gives the same results as before, the new call returns the bytes the parser consumed, and a parser exception reaches the caller.